The comment on Submit claims it converts a non-ASCII domain to its IDNA form, which it does not, and it says nothing about how the three timeouts apply. Callers need the documented contract to match real behaviour, so the header should state both accurately.

The doc comment on Submit currently says a non-ASCII domain goes in its IDNA form. That promises a conversion Submit does not perform. The address readers already hand over domains in ASCII, so the accurate contract is that domains are expected in ASCII form as those readers give them. I am choosing to correct the comment rather than add IDNA conversion inside Submit. The conversion belongs with the readers, and doing it twice would only blur where it happens. Before I reword it, I still want to check that every caller really gets its addresses through those readers.

The Timeouts argument is also undocumented. Connect bounds only the TCP connection. Reply applies to each reply from the greeting onward and to the TLS handshake, and it works in whole seconds rounded up. Total covers everything, and QUIT gets at most 1 s. Since this is only a comment, no other code changes. Tests, though, should pin down the rounding of Reply, the TLS handshake being bounded by Reply, and the 1 s cap on QUIT.